The pseudo-terminal printer line only carries the fixed pieces of an answer. Long answers that the simulated printer now produces bit by bit, such as a readout streamed as the tool reads it, never reach the tool over the PTY. When the tool stops reading, the PTY line silently drops the rest after a hard-coded second. That wait should be configurable, and tests should be able to see how many bytes were lost, the way a real cable without flow control loses them.

Right now PtyPrinterServer::deliver loops over reply.pieces: it pauses for each piece's delay, stops if the printer loses power, sends the bytes and logs them. Anything in the reply's new stream is ignored. send() polls for POLLOUT with the fixed kWriteTimeoutMs whenever the write hits EAGAIN. If that poll times out or fails, it returns, and nothing records how much was lost. I'll have deliver go through forEachStretch instead, the same walker that Reply::joined and the simulated port use, so that the pieces and then the stream's stretches come out in order. The callback returns false to stop the walk. Because a false return can mean two things, I need a separate flag: a failed pause means the server is stopping and deliver must return false, while loss of power just ends this answer and deliver still returns true, as the old break did.

In send() the timeout becomes the member dropUnreadMs_. It is set before start() and defaults to 1000 ms, matching the old constant. On a timeout, send() adds the unsent remainder, bytes.size() - done, to an atomic droppedBytes_ counter. A test should plug in a PTY cable with a short drop time, ask for a long streamed answer, and never read it. It should then check that droppedBytes() grows by the unsent amount, and that a tool that does read gets every streamed stretch.